The headless tree backend and the wx tree backend each keep their own copy of the item bookkeeping: texts, data, parent links, ordered child lists, and the sorted-insertion logic. Because there are two copies, sorted insertion, renaming and deletion can drift apart between backends, and tests run headless may not reflect what the wx tree does. The headless tree should keep its items through one representation that every backend shares. Its behaviour should stay the same: count, error on unknown items, selection moving on delete, and sorting.

Right now the headless tree holds its own Node struct in an unordered_map keyed by handle. The top-level items live in a separate m_roots vector with an m_rootsInOrder flag, and m_next is a counter for new handles. That split is why ChildrenOf and ChildrenInOrder both have to special-case parent 0. Insert works out the sorted place itself through the SiblingOrder helpers. Delete walks the subtree by hand and clears m_selected if it runs into the selected item along the way. The wx side is being moved to a shared TreeModel template. The headless tree has to use the same one, or the two copies of the sorting rules will drift apart.

So I replace the Node map, the roots and the counter with a single TreeModel<Shown>, where Shown carries only the headless-specific expanded flag. In that model handle 0 is a real root node, which removes the special case for parent 0 entirely. At still has to raise the platform error "has no such item". It now checks for a null item or an item missing from the model, because handle 0 exists inside the model but must not be reachable as a TreeItem. Insert has to validate a non-null parent first, so a bad parent still gives the platform error. Delete with no item clears the model. Deleting a subtree changes how the selection is cleared. The model's Erase does not track the selection, so I clear m_selected whenever SelectionAfterDelete says the selection moves, and then reselect as before. Count now asks the model. The model counts the root as well, so that count needs checking against the old behaviour, which did not include the root.

Tests should pin down several things: Count after inserts and after a full clear, sorted insertion among roots and among children, the error on an unknown item or parent, and that deleting an ancestor of the selected item moves the selection and notifies the dialog.